Reading a large file, such as a list of a million lines, is slow because the memory it lands in is touched one small page at a time. Reading should get faster for big files. Every byte must still come back intact, whatever the file's size, including empty files, small files and files just under or over any size limit.

Today ReadToEnd reads into memory from make_unique_for_overwrite, sized st_size plus one. The read is the first write to each page, so a big file takes thousands of page faults. I will map large rooms anonymously, rounded up to 2 MiB, and ask for huge pages with madvise. madvise is only a request, so the code must work with plain pages too. I will map one extra huge page, then unmap the head and tail so the room starts on a huge page's edge. I cannot do this with heap memory, because the allocator owns it and does not align it that way. The room must be freed with munmap, so ByteBlock needs a constructor that takes a shared_ptr with its own deleter. The growth path must use the same allocation.

A room is mapped only when capacity reaches 8 MiB, and capacity is size plus one. A file of 8 MiB minus 1 byte is therefore the first one mapped, and 8 MiB minus 2 stays on the heap. The test should cover sizes on both sides of that line, plus 0, 1, and a size that is not a whole number of huge pages. The bytes should vary, so a shifted or truncated copy shows up, and each case is compared against what was written.